A very long fade misbehaves. The existing tests pin one frame per eight units of time, so a long enough time asks for more frames than there are 256 blend levels. Long fades should still run from the old picture to the new one, change on every frame, and never build an oversized frame list, even when given the largest int.

FadeLevels turns a fade time into the blend level of each frame. The current test pins Time / 8 frames, counting down from the old screen, and pins an empty list for 7, 0 and negative times. Nothing in that contract limits the count. At 2048 and above, Time / 8 frames is at least 256 and keeps growing. The levels run from 255 down to 0, so past that point frames probably repeat a level or the step rounds to zero. At std::numeric_limits<int>::max() the frame count is huge, and any per-frame arithmetic may overflow. I still need to check exactly how the present code computes each level.

The fix I want is to cap the frame count at the number of distinct levels, rather than stretching the step. Short fades keep the existing Time / 8 behaviour. The new test covers 2048, 4000 and INT_MAX. For each it asserts a non-empty result, at most 256 entries, a first level of 255, a last level of 0, levels that do not increase, and no two adjacent frames equal.